The spectrum-library parser can be made to use unbounded memory and quadratic time by a single malformed or hostile record. Lines longer than the maximum length are already rejected, but a record made of many short lines is not. Also, every new field is checked against all earlier fields of the record, so a record with thousands of distinct keys takes time quadratic in its length. A record whose total text exceeds the same byte limit should be rejected as an error of that record, like an over-long line. Parsing time should grow linearly with record size.

Right now `Parser::line` guards only single lines through `max_line_` and `discarding_`. Once a record is open, its text keeps growing in `rec_` with no cap. `add_field` finds an existing key by scanning all of `rec_.fields` and merges repeats with "; ". The MGF TITLE/NAME handling and the MassBank name-versus-synonyms choice each do a linear scan of their own. So a record with n distinct keys costs O(n²), and a record of any size fits as long as every line is short.

For the size limit I count bytes in `line` itself, ahead of the per-format dispatch. The count applies only while `open_` is true and `skipping_` is false, and it adds `text.size() + 1` for each line, the one standing for the newline. When the total goes past `max_line_` I throw `BadRecord` with `Resume::Skip` and the message "record longer than N bytes". That puts the record through the same recovery path as the other per-record errors. I reuse `max_line_` rather than adding a new knob, so the constructor and callers stay the same. The header comment should say that records are bounded too. `reset()` must zero the counter. It probably also needs resetting wherever a new record opens, and I still need to check that.

For speed I keep an `unordered_map<string, size_t>` called `where_` that maps each key to its index in `rec_.fields`. `add_field` returns early for synonyms before the lookup, so synonyms never enter the map. A plain map over the vector keeps field order unchanged, so output looks the same. `reset()` clears the map. The delicate part is MGF, when NAME arrives after a TITLE: the old code renamed the earlier "name" entry to "title" in place. With the map, I have to move the index from "name" to "title". If a "title" field already exists, renaming would give a duplicate key, so instead I merge the earlier name into title and overwrite the name's value. MassBank only needs an existence check.

Tests should pin down several cases. A record of many short lines whose total passes the limit is rejected, and the next record still parses. A record just under the limit passes. A large record with many distinct keys parses quickly. Repeated keys still merge with "; ". The MGF cases TITLE-then-NAME, NAME-then-TITLE and TITLE, NAME, TITLE, NAME each give the expected fields. A second MassBank name becomes a synonym.